The message header, the message table and the messages test do not match the project's formatter. In the enum of message ids the trailing comments sit in one hand-picked column, and one of them, on kMsgExportFolderFailed, has only a single space before its "//". Several table and test entries, and the locale lookup in CurrentLanguage, run past the line limit. Running the formatter rewrites all of this, which buries real edits under layout noise. I want these files to come out of the formatter unchanged, with no change to any message id, text or behaviour.

Today the MessageId enum lines up every trailing comment in one wide column that was picked by hand. That column ignores the groups the comments actually fall into. The formatter aligns trailing comments only across consecutive commented lines, so a bare entry such as kMsgEscapeQuits or kMsgNothingToExport, or a section comment, starts a new run. Each run is then aligned two spaces past its longest identifier. So the on-screen block at the top shifts left by one space. The kMsgLoadFailed trio and the command-line block shift further left. The export block shifts right, because kMsgExportFolderFailed is long and currently has only one space before its comment. The lone comments on kMsgMotionAlone and kMsgScreenshotFailed collapse to two spaces.

I will apply exactly that layout and nothing more. I could widen the column so everything clears kMsgExportFolderFailed, but the formatter would undo it on its next run, so the source should simply match what it produces. The enumerators themselves, their order, and kMessageCount must stay untouched. The table of texts is written against these ids, and probably relies on the ordering lining up with kMessageCount. Only whitespace inside comment padding may move.

The same cleanup is needed in the other files that are out of step. In the kMessages table, the over-long entries break after the English text, with the Japanese text on a continuation line. This applies to kMsgNoPlayableMotion, kMsgModelUnreadable and kMsgBadValue. kMsgExportStopped is long enough that both of its strings get split into adjacent literals. The split must fall on a space boundary so the concatenated text stays byte-for-byte the same, including the "%s\n" tail and the Japanese "%s " before "に残ります". In CurrentLanguage, the LanguageFromLocale call moves onto its own continuation line after "language =". In the test, the kMsgNoPlayableMotion case wraps the same way.

No behaviour changes, so no new test is called for. The existing Messages test, which checks both languages of kMsgDrawFailed, kMsgNoPlayableMotion, kMsgNotAModel and others, should pass unchanged. That is the useful guard here, since it would catch a literal split that dropped or added a character. The real check is that running the formatter over these files afterwards leaves them identical.